Tests that need a small tmpfs skip whenever the mount call fails, for any reason at all. On a machine that does have the privilege, a mount that fails for some other cause then goes unnoticed as a harmless skip. Only a missing privilege should skip; any other refusal should fail the test.

Right now the test that stands in a tmpfs for the drive calls ::mount and skips on any non-zero return. The skip message says "needs root", but errno is never checked. A bad mount point or a kernel refusal on a privileged machine is reported the same way as running unprivileged, so a real fault looks like a missing capability and the test never runs.

I'll check errno and skip only on EPERM, which is what an unprivileged caller gets. Any other errno becomes a FAIL that names the strerror text. I'm keeping the skip path rather than dropping it, because unprivileged runs are normal. The same pattern belongs in the full-destination file manager test's SetUp, which mounts a tmpfs the same way. The drive-image helper gets a test showing that a failed mount where mounting works counts as a failure. I should probably check whether other mount sites still skip unconditionally.